After one study is closed and another opened, the split-level control, the laboratory counts from the last Grubbs test and the analysis of variance seem to keep their state from the earlier study. A newly opened study should start these evaluations from their initial state.

Program already owns the per-study objects: the statistics, the study itself and the lazily made Prelim figures. DestroyStudy resets Stats and CurrentStudy and clears StudyLoaded. The split-level control, Grubbs counts and ANOVA objects probably live elsewhere with their own lifetime, so nothing drops them when the study goes. I want Program to hold them next to Prelim and have DestroyStudy reset all three. Each is then made on first use, the way SplitControlOf does with make_shared.

The study layer should only forward-declare TSplitControl, TGrubbsCounts and TANOVA. A unique_ptr would need the complete type wherever Program's destructor is built. A shared_ptr fixes its deleter when the object is made, so I use shared_ptr even though nothing shares ownership. The GrubbsCounts and ANOVA code still needs a similar accessor, which I have to check and move over. Callers must not hold the returned reference across DestroyStudy. A test should run split control, destroy the study, load another, and then find SignificantLevels zero and PairsComputed false.